The turmite step in the fast generation engine still masks every pixel it reads down to its four-bit colour number before it can find the rule entry. That costs work on the hottest path of every turmite run, where each ant step should be as short as possible. I want the turmite lookup to use the pixel's low byte directly, with no masking. Results must stay exactly the same as today: same paints, turns and state changes, and ant states that come back correctly when the run is written back to the colony record.

Right now `Build` copies the rule's `StepTable` into `t.entries`, indexed by state times 16 plus colour number. When the policy is `kStateTable`, it rewrites each copied entry in place: `next` is scaled by 16 and `turn` is passed through `ChangeAt`. Each ant's `extra` starts as its state times 16, and `WriteBack` divides by 16. The step then picks `row + (seen & 15)`. That `& 15` is the mask I want gone.

I plan to give turmites their own table, with rows 256 wide and indexed by state times 256 plus the pixel's low byte. Because the low four bits of that byte are the colour number, each entry is taken from the source entry at state times 16 plus `e & 15`. The 16 entries repeat across the row, so any higher bits in the low byte land on the same result. The scaled `next` no longer fits in eight bits, so the turmite entry needs a 16-bit `next`; that is why I need a separate entry type rather than reusing `StepTable::Entry`. This also means `t.entries` stays an unmodified copy of the table rule for the colour-table policy instead of being rewritten in place for turmites. The cost is a table 16 times larger, which I accept because masking is the only other option the code suggests, and that is exactly what I am removing.

The row width has to be one named constant used in three places: building the table, setting `a.extra` in `Build`, and recovering the state in `WriteBack`. If any of them drifts, states come back wrong. The `StateTable` runner must point at the new table. Tests should compare turmite runs against the reference engine, including the highest state number. They should also check that states survive a `Build`/`WriteBack` round trip unchanged, and should use pixels whose low byte has bits set above the colour nibble, if such pixels can occur.